The platform services are meant to build and run on Windows as well as POSIX, but their test suite only compiles on POSIX. It includes POSIX headers without a guard, calls chmod, stat, geteuid and setenv directly, and relies on a Shift_JIS conversion helper. I want one table of cases that runs against whichever system body is built, with only the genuinely POSIX-only checks skipped elsewhere. The date comparison cases should also pin down the awkward calendar behaviour, such as era boundaries, full-width digits and pre-reform dates, so every platform is held to the same answers.

Today the test file pulls in sys/stat.h and unistd.h unconditionally, and the permission and home-directory tests call chmod, stat, geteuid and setenv as if every build were POSIX. Now that CLCCRSCommon delegates to a CLCNative body for file access, Shift_JIS decoding and the local clock, and to portable code for trimming and entity escaping, the same cases should run against a Windows body too. As written, this file would not compile there. I want the shared cases to stay shared and only fence off what truly depends on POSIX.

The POSIX pieces are narrow. In the replace-file test, setting mode 0640 and checking that the replaced file keeps its permissions is a POSIX property, so I guard only the chmod and stat lines under `#ifndef _WIN32`. The exact-content check and the directory-listing check stay for every platform. In the path-probe test, only the unreadable-file check needs chmod and geteuid, so that block alone goes behind the guard. The HOME-variable test depends on setenv and the user database, so the whole test is POSIX-only. The includes move behind the same guard. The cstdio and vector includes can probably go once the loop test that used them is gone, while string stays.

The CSV decoding test currently builds its fixture with ToShiftJis, a helper in the shared test support that probably rests on a platform converter. Using the code under test's own kind of converter to make the input also weakens the test. I write the Windows-31J bytes as a literal instead, so the expected UTF-8 text is checked against fixed input and the helper is no longer needed here.

The loop test that fed each month and day of nine chosen years through both dateTimeChange and the " 00:00:00" variant assumed plain dates skip ICU while timed dates go through it. That split is a detail of one implementation, and its point is agreement with ICU's strict calendar parse. I think that agreement belongs in its own ICU-specific test, CLCDateTextIcuTest, where ICU is always present. So I drop the loop here and note at the top of the file where the ICU pinning lives.

In its place I extend the DateTimeComp table with cases a hand-written parser is likely to get wrong:
- the last day of Shōwa 64 set against Heisei gannen 01/08, expected to be the earlier date;
- Heisei year 40 accepted as equal to 2028-01-01, since an era's years keep counting past the next era;
- Heisei year 00 rejected with -1;
- full-width digits accepted;
- Meiji 05/12/02 equal to 1872-12-02;
- 1582/10/04 coming before 1582/10/15, so the Julian side of the reform is honoured rather than rejected;
- 1500/02/29 accepted and earlier than 1500/03/01, which only holds under Julian leap rules.
These fix the answers every body must give, independent of how it parses.

Beyond this file, CLCCRSCommon's date entry points presumably need a parser that produces exactly these verdicts without depending on a POSIX-only library. The shared test support may be able to drop ToShiftJis if nothing else uses it, and the build needs the ICU-specific test registered. I still need to check that the Windows body's readability probe and file replacement really behave as the unguarded assertions expect.